The digits dialog that asks for the number in a composition such as *94XX or *95XXX silently changes an out-of-range entry. Typing 75 where the menu allows 0–39 produces *9439, and 999 for messages produces *95499. The user ends up with a dial string they never typed. The dialog should show its bounds. A number outside them should not be accepted at all: OK stays unavailable, the typed text is left as it is, and the dial string does not change. The arrows should still move the number only within the bounds.

Today the test data for the dialog expects clamping. In the "menu, LY" row, "75" comes out as *9439 with a highest of 39. In "message, LX", "999" comes out as *95499. So whatever is typed is quietly pulled to the limit. The `digitsStep` helper never touches the dialog's buttons. It sets the edit text and returns Accepted or Rejected as a bare result code. That means nothing about OK being enabled, or about what happens on a real press, is exercised. I need the helper to behave like a user. On cancel it clicks BitBtn2. Otherwise it sets the edit, records whether BitBtn1 is enabled, clicks it, and returns the dialog's own result.

The rule I want is take it or refuse it. A number inside [lowest, highest] is accepted exactly as typed. Anything else leaves OK disabled and the edit unchanged. To check that the text is not rewritten, the helper also records the edit text after the press.

A disabled button stops only clicks on the button itself. Enter or a programmatic accept can still reach the dialog. So the helper calls `accept()` directly after the click and expects it to take nothing when the value is out of range. The check therefore has to live in the accept path of the dialog, not only in the button's enabled state. The helper also resets the result to Rejected before pressing. If the dialog is still not Accepted afterwards, it presses "Отмена" so the modal closes the way a user would leave it. The helper reads the bounds from `lbl_Range`, so the test can pin the shown text, for example "от 0 до 39" and "от 1 до 99".

The edge cases are mostly boundaries and zeros. For a 40-item menu, 40 and 45 are refused and 39 is taken. For messages, 500 is refused and 499 gives *95499. Leading zeros matter. "00" on the menu is 0, which is within range, so it must come out as *9400 with the text kept, not *940. The pause composition *8XX has a lowest of 1. So "0" and "00" are refused, and "05" gives *805, again with both characters intact. Whenever the digits dialog refuses, the target edit must still read just "1". That probably needs a look at how the spec dialog handles a refused digits step, to confirm nothing is appended.

The arrows are a separate concern. They should clamp rather than refuse: stepping keeps the value within the bounds. Down from a typed 45 goes to 39. Up at 39 stays at 39, and down at 0 stays at 0. Up from an empty edit shows "1", and 5 steps up to 6. After any step, OK must be enabled, since the shown number is now valid. I test this directly on a `Tfrm_spec1` through `ask` with a 0–39 range, cancelling inside the script and checking the edit and BitBtn1 afterwards.

Two existing rows change to match the new rule. "menu, LY" now types "39", and "message, LX" now types "499", with the same appended results. The "message, LY" and "pause" rows stay as they are. The dialog itself has to gain the range label, the enable/disable of OK as the text changes, the guard in accept, and clamping in `stepBy`. The new tests pin all four: the shown range, whether OK is enabled, the kept text, and the final dial string.